The wake-up timer is set as soon as the clock driver is constructed, before the window is up and the driver is started. It should be set only once the driver starts. After a clock change, even one that moves time back a day, it must aim at the next firing counted from the new time.

Right now the ClockDriver constructor builds a WakeUpTimer directly, using m_table, m_clock and calls.wakeUp. So the timer goes to the host before the window is up and before start-up has run. I want its creation to follow the driver's start instead. I'll keep only the calls in the constructor, in a new m_wakeUpCalls member. A new StartWakeUpTimer will then build the timer from Start, which leaves m_wakeUp null until then. A lazy check on the first clock change would also work, but the first arming would then depend on a clock change happening, and it wouldn't fit the other start-up steps. The constructor no longer needs the wake_up_timer header. I still need to confirm the full type is included wherever StartWakeUpTimer constructs the timer.

The SetAgainAfterTheClockChanges test must call driver.Start() before it expects the first SetFor at 6:59 on day 7. The clock-change case is sharper if the clock moves back a day, to 6:30 on day 6, and the timer then lands on 6:59 that same day. A stale later time would fail that check, while a forward jump could hide one. The test still closes PlayedClockChange::pipe at the end.